In the simulated platform, a log line the system log cannot take makes the exception reach whoever called log(), yet the real NSLog never fails its caller. Logging should never break callers. A failed line should still be seen, along with why it failed.

Right now SystemLogMessages::log forwards the line straight to SystemLog::append inline in the header. Any exception append throws passes on to the code that only wanted to log. I can't see from here exactly what makes append throw. It probably has to do with the file and the lock it uses. Real NSLog swallows such problems, so the simulation behaves unlike production and could abort flows that tests are trying to exercise.

I'll move log out of line into the source file and wrap the append in a try/catch on std::exception. On failure it prints the line and the reason to stderr. Dropping the line silently would hide both the message and the fault. Catching only std::exception leaves anything else to propagate, which seems right. That file needs <cstdio> and <exception>, and the class comment should say where failed lines go. A test should make append throw, check that log returns normally, and check that stderr holds both the line and the reason text.